When GDI objects run short, the capture overlay should not leave its paint DC in a bad state or lose GDI handles. Today the position box beside the pointer uses its pen and font without checking that they exist. It also has to put each original selection back by hand. Many captures under a shortage should leave the GDI count as it was, and the box should simply not be drawn when its objects cannot be made.

There is a second problem. When the help text is rewritten, the colour line can keep the stale placeholder. This happens when the pixel under the pointer has the same colour as the last reading, even if that reading came from an earlier capture.

DrawInfoBox creates a pen and a 9-point font and selects them into the caller's DC. It also selects a null brush and keeps the old font, brush and pen so it can select them back at the end. Nothing checks that CreatePointFont or the pen worked. In a GDI shortage the font select probably yields no old font, and the closing SelectObject calls then put back nothing or the wrong thing. The paint DC can end up still holding a pen or font that is destroyed when the function returns. That is exactly the leak-and-stale-handle pattern a shortage test would catch.

My fix is to return early when either the pen or the font has no handle, so nothing is drawn. I will not restore each old object by hand. Instead I wrap the paint DC's HDC in a local CDC declared after the pen and font. The project's CDC probably hands back the original pen, brush and font when it goes, as the comment I am writing says. I still need to check that constructing it from an HDC does not take ownership and delete the DC. Because it is declared later, it is destroyed first, so the selections are undone before the pen and font are deleted. That removes all the bookkeeping variables. The background mode is not a GDI object, so I still restore it explicitly. I am renaming the parameter to pPaintDC in the header as well, to keep the two DCs apart.

UpdatePixelColour compares the current colour with g_strLastColour, a file-level string, and writes only when the colour changes. The dialog rewrites the whole help text with the placeholder colour line. That string outlives the text and even the capture, so an unchanged colour never replaces the placeholder. I am adding SetHelpText, which empties the cache and then sets the text. Wherever the dialog writes the help text, probably in UpdateHelpText, it needs to call SetHelpText instead of SetWindowText. I still need to look at every such caller.

The dialog side changes alongside this. CopyScreenRect's bitmap copying moves into a helper that checks each DC and bitmap step. DoModal refuses to open, returning -1, when there is no frozen screen bitmap. Those parts sit outside this file, but they are part of the same goal.

Tests should pin down two things. First, format the colour line with 1, 2, 3 and set it through SetHelpText, then read the colour. The text must now differ from what was set. Setting the same text again and reading again must give the same result as the first reading. Second, run repeated overlay runs under a shortage that lets 0 to 40 GDI objects succeed. A run that has no picture must return -1. At least one run must open, and the free GDI capacity must end where it started.